Applying loose files now works on more than one batch at a time: one batch is synced while the next is written, and some descriptor work has moved to helper threads. The only test of a failed write uses a handful of files, all in one batch. Nothing checks what a failure deep in a large patch leaves behind. When a write fails partway through several batches, the client folder must reflect the patch's order exactly: files before the failing one updated, the failing one and everything after it untouched, and no temporaries left. Re-applying the same patch must then finish the job.

Today the loose-files suite has one test for a failed write, AFailedWriteLeavesTheOldFileWhole. It runs the apply in a child through testing::text_from_child. There it ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096 bytes, so writing the large file fails with EFBIG. It then checks the error text and the files left in the client folder. That patch has three files, so it never leaves the first batch. The batching code now sizes batches for two at a time, with batch_files dividing the spare descriptors by four instead of two. It also hands replaced files and fresh temporaries to FdWorker threads. That ordering is exactly what a one-batch test cannot reach.

The risk with a pipelined apply is that a failure in a later batch stops the walk in the wrong state. An earlier batch could still be syncing and never get its renames. Files in the failing batch that come before the bad one could be renamed or left as temporaries. Or a temporary could survive because a worker thread still holds its descriptor. I want a test that fixes the observable contract: the outcome matches the order of the walk, no matter how the work overlaps.

I'll pull the child-and-rlimit block out of the existing test into a fixture helper, apply_with_file_limit. It returns "aplicado" or the error chain. Both tests need the same child setup, and the limit must stay inside the child because setrlimit affects the whole process. Copying the lambda would work, but a shared helper keeps the two tests in step if the setup changes.

The new test writes 700 files and makes only file 600 too large: 6000 bytes against the 4096 limit. Every other file gets a short "nuevo N" body, so only that one write can fail. Each client file starts as "viejo N", and the names spread over seven subfolders under data, entered in the patch with backslashes as the patch format uses. With kBatchFiles at 256, 700 files make three batches and file 600 falls in the third. So at least one earlier batch is syncing or being renamed while a later one is written. That depends on the descriptor limit leaving batch_files at its cap, which is probably true in the test environment but worth keeping in mind. A smaller batch only adds batches, and the test stays valid.

The test should check three things. First, the error names the failing file's full path with "File too large (os error 27)". Second, files_below shows the new content for every index below 600 and the old content from 600 on. Since files_below lists everything under the client folder, a leftover temporary would show up as an extra entry and fail the comparison, so that one check also covers the no-temporaries rule. Third, running apply_thor_patch again in the parent, without the limit, succeeds and leaves exactly the new contents.

The test is parameterised over Volume like the rest of the suite, so it runs on each volume type. That covers the syncfs and non-syncfs paths and any discard behaviour that matters to the close worker. Nothing else in the suite needs to change beyond the refactored existing test.